The simulator has no way to drop only dive or redbox directory entry requests. The general ignore fault hits every kind of request. The directory reader's retry and give-up behaviour therefore can't be tested on its own. I want faults that leave every Nth entry request, or certain entry indexes, unanswered, settable from the state JSON and the command line.

Right now runFirmware applies only the broad faults before answering: ignoreEvery, silence, dropping the link. None of them picks out the GetDiveInfo and GetRedboxInfo requests. The directory tests now expect each entry to be asked up to three times and the read to stop after two unread entries in a row. To pin that down I need a unit that loses entry requests while still answering the count, the versions and the handshake. I'll keep a separate counter, entryRequests_, which counts only entry requests. Reusing exchanges_ would make the every-Nth pattern depend on whatever else was exchanged before.

The entry index comes from the first two payload bytes, little-endian. If the payload is shorter than that, the index is -1, so it never matches an index in the list. The counter goes up before the skip check, so dropped requests still count toward the Nth. A value of 1 drops every entry request. The SimFaults struct, the JSON read and write, and a CLI option all have to learn about the new fields. I also need tests for these cases: nothing answered means three attempts per entry, and dropping every second request still gives a complete directory.